The record dialog's buttons answer a screen reader's or voice-control tool's "Press" action with True even when the press does nothing, for example "Atualizar" hidden in view mode or "Editar" on a dialog left hidden from another file. The tool should get a failure when a press is refused, so the user knows it did not happen.

Today a press of a hidden button by its action is ignored by the dialog, which is why the record and the saved file stay untouched, but the tool still hears success. The tests only check that some answer came back (`has_value()`), so they hide this. The answer comes from how the toolkit exposes push buttons. That part is not in the dialog, so I want the dialog's buttons to get their own accessible interface, one whose press action reports failure when the button is hidden or refuses. Since `RecordButtonAccessible` has to be registered with the accessibility framework before the buttons' interfaces are created, the constructor calls `RecordButtonAccessible::install()` first thing. I expect install to be idempotent, because many dialogs get constructed. I also still need to check that it does not catch push buttons outside the dialog.

The tests change to match. `pressByAction` returns the answer itself and no longer just whether one arrived, and it is false when the button is missing, offers no press, or refuses. `atualizarOutsideEditModeWritesNothing` expects a refusal and still expects the file unchanged. `hiddenRecordDialogRefusesEditMode` expects a failure from the hidden "Editar" too. The write test now compares against true, not just any answer.